The simple test editor can't be opened yet. The options window offers it only as a disabled button with a "coming in a later version" hint, and the /editor switch ignores a test path. The editor should work, open a given test, and have buttons that can change pictures and light up together.

Right now TPictureButton fixes its picture family at construction through pictureName_. It switches between "<name>0.png" and "<name>1.png" only when the pointer moves over it or away. The new simple editor needs more. It has to swap one button's family in place, probably the kind tiles or toggles, and it has to light a group of buttons together even when the pointer is over only one of them. I could rebuild those buttons each time, but that breaks fitToPicture and the lazy theme loading. So I'll add setPictureName, which sets pictureName_ and shows state 0 right away, and showLit, which just calls showState with 1 or 0. Both go through the existing theme picture path, so magentaSeeThrough and fitting still apply.

The disabled-button hint text currently lives inside TfrmOptions::setWindowAvailable. The new editor window will probably need the same text for its own not-yet-ready buttons, so I'll move it into a shared inline LaterVersionHint next to the button and have the options window use it. TfrmOptions also has to count SimpleEditor as available now. DispatchCommandLine should take a test path for /editor the same way it does for /texteditor. Its test should check both switches with an existing file, with a folder and with a missing file.